Loading a backup file fails, or picks the wrong format, when the file is a raw program file whose bytes start the way a byte order mark or UTF-16 text does. Text files now get decoded from BOM-marked UTF-8 and from UTF-16 when they are read. A program file must still be recognised from its exact bytes, so that any saved program set loads as programs.

Today BackupCommand::Load reads the whole file through CommandFiles::ReadText. If the text is exactly ProgramSetBytes long and has neither "[programs]" nor "[parameters]" in it, Load treats the file as a program file. Otherwise it parses the text as a ControllerBackup. ReadText now goes through ProgramInput::ReadText, which probably decodes a byte order mark and UTF-16 so that Windows-saved listings read. That makes the size test unreliable. A binary program set that begins with FF FE, FE FF or EF BB BF could be shortened, re-encoded or rejected (an odd length or an unpaired surrogate) before Load ever sees its length. The check has to look at the raw bytes, before any decoding.

So I read a prefix of ProgramSetBytes + 1 bytes with FileAccess::ReadPrefix. The one extra byte shows a longer file without reading all of it. I treat the file as a program file only when exactly ProgramSetBytes come back and the section markers are missing. Every other case falls through to ReadText and Parse, and those still report unreadable files themselves. Standard input ("-") can only be read once, so it skips the byte probe and always goes the text way. A test should pin down two things. A program set whose first bytes look like a BOM still loads as programs. A text backup saved with a BOM or in UTF-16 still parses.